Moving a TColTexts and destroying it cost an out-of-line call each, even when the source is already empty. Every row kept in a container is moved into place and leaves an empty husk behind to destroy. These hot paths should be cheap and inlinable, with behaviour unchanged.

Today the move constructor and the destructor of TColTexts are defined in the implementation file. The move constructor only takes FBlock from Other with std::exchange and leaves nullptr behind. The destructor always calls clear(). When rows are moved into their final slots, each move leaves a moved-from object whose FBlock is null, and destroying it still goes through an opaque call. I will move both definitions into the class body. That lets the compiler inline the pointer exchange. In the destructor I guard clear() with a null check on FBlock, so an empty object costs only a branch.

Since std::exchange now appears in the header, the header needs <utility>. The out-of-line definitions must go away to avoid duplicate definitions. I keep clear() out of line, because it holds the real teardown. A default-constructed object presumably also has FBlock null, which I should confirm, and then it skips clear() too. A test should check that a moved-from object is empty and destructs cleanly. It should also check that the destination keeps all cells and that destroying a populated object still frees its block.